A file name that contains a literal asterisk can fail to match a wildcard pattern. For example, a name such as "*a*" is probably rejected by the pattern "*". A star in a pattern should always act as a wildcard, whatever characters the name holds, so that filtering stays predictable.

In MatchFolded, the loop first checks whether the pattern character is '?' or equals the name character. Only after that does it treat a pattern '*' as a wildcard. So when the pattern has '*' and the name has '*' at the same spot, the star is consumed as a plain character, and no star position is recorded for backtracking. With "*a*" against "*", both indices step past the star and the pattern runs out while name characters remain. With no starAt to fall back on, the match presumably fails. Something similar can happen to a pattern like "a*" against "a*b".

The fix is to test for a pattern '*' first, so it always records starAt and resumeAt. Only after that does the loop try a '?' or exact-character match. This amounts to excluding '*' from the equality branch, but reordering keeps the branches simple. A '?' can still match a '*' in the name, and a star in the name is only ever an ordinary character. The backtracking path is unchanged, so the long-name test with many stars should still be quick.

Tests should pin "*a*" against "*" and "x*y.kvt" against "*.kvt" as matches.